When a port of a configuration fails, the live view shows the engine's raw text, for example "20002: cannot listen on port 20002: Address in use". Users should read the cause in plain words in their chosen language, English or Chinese, such as "Port 20002: another program holds it". The engine's text should stay in parentheses for support. Once a port listens again, no stale failure should be reported in the reasons or the last error.

Today PortStatsModel::configuration builds each reason as "port: lastError" from the engine's raw string, for any port that is busy, waiting or failing and has a non-empty lastError. It passes latestError->lastError through unchanged as the configuration's "lastError". So the row tooltip and the "Last error" field speak the engine's language. A port with only an error kind and no text gives no reason at all. The refusal texts already turn engine refusals into user words, so I want a port-failure entry there. It should take the port, the error kind and the engine text, and give "Port N: <cause> (<engine text>)". Reusing it keeps the wording and the translation in one place, so the model does not grow its own table.

One edge case matters. When a port listens again, the engine forgets the failure text but keeps lastErrorTime, so latestError can still point at that port. I plan to treat a reading as a told failure only if it carries a text or a kind, and to return an empty line otherwise. This test should pin down three things. The reasons for ports 20001 and 20002 come out in user words with the engine text kept. The configuration's lastError equals the listen line. After an update where 20002 is listening with an empty error and its old time, lastError is empty and reasons is empty. Tests elsewhere should cover each kind in both languages and the UI tag and "Last error" display.